Printed copies don't get a predictable white border. The margin around the text depends on whatever page margins the printer happens to report, plus the document's own small inner margin. Every printed page should instead have a fixed 2 cm border on all four sides, whatever printer is used.

Today `Document::Print` lays the HTML out on a `QTextDocument` whose paint device is the printer. It sizes the page to `printer.pageRect(QPrinter::DevicePixel)` so that the document counts as paginated and `QTextDocument` adds no page numbers of its own. The trouble is that `pageRect` already excludes whatever margins the printer carries by default. On top of that, `QTextDocument` adds its default document margin inside that rect, so the border varies from printer to printer. I keep the paginated layout, because dropping it would bring the page numbers back. I set the printer's page margins to 20 mm on every side before measuring `pageRect`, and set the document margin to zero so nothing is added inside.

Putting the 2 cm into `setDocumentMargin` instead would stack it on top of the printer's own margins, so the border belongs on the printer. One caveat: `setPageMargins` may not accept margins below a device's minimum, and its result is ignored here. The separate program that prints pages to PDF the same way needs the same two settings, and the header comment on `Print` should mention the 2 cm margin. A test should print to PDF and check that the content starts 20 mm in from each edge.